The fuzzing helpers create a temporary folder for corpus replays, and that folder is never deleted, so every test run leaves files behind. Writing an empty input may also hand a null data pointer to fwrite. The folder should disappear when the process exits, and empty inputs should be written without that problem.

Right now `folder()` lazily builds a path through `makeFolder()` and caches it in a function-local static, but nothing ever deletes that directory, so each process that replays a corpus leaves a folder behind. I want cleanup tied to the same lazy initialisation. The plan is to register an `std::atexit` handler from a second function-local static, so it runs only once and only if the folder was actually created. The handler calls `std::filesystem::remove_all(folder())`, which removes the whole tree, and that means `<filesystem>` has to be included. I call `folder()` again inside the lambda rather than capturing `path`, because an atexit handler has to be a captureless function. One open question is whether the static `path` has already been destroyed when the handler runs. It is constructed before the handler is registered, so it should still be alive, but that ordering is worth checking.

In `writeFile`, `text.data()` can be null for an empty `string_view`, and passing a null pointer to `fwrite` is not allowed even when the count is zero. I will skip the write when `text` is empty, which still leaves an empty file in place. A test should write an empty input and confirm the file exists and is empty. It should also check that the folder is gone after the process exits.